When the uninstaller cannot clear attributes on an entry during the walk, or cannot delete it or its empty folder, it only learns "failed". It should learn why: held by a program, refused because a link sits in its place, or wrong kind of entry. Then the log and the end-of-run summary can tell the user what stayed and the reason.

Today ClearAttributesInWalk, DeleteFileInWalk and RemoveEmptyFolderInWalk return bool. In CallInWalk the system call's result is reduced to true or false, and GetLastError is never read. DeleteHeldAtPath turns every failure into false: a failed HoldAtPath, a link, a kind mismatch, and a failed DeleteHeld alike. Callers that want to name the cause, such as a sharing violation that could point to the holding programs, have nothing to go on. So I am making these return FileResult, which is built from the error code. CallInWalk gets a DWORD from the call itself, ERROR_SUCCESS or GetLastError(). The retry test becomes "error != ERROR_SUCCESS and the extended form can help". I avoid reading the thread's last error afterwards because the second attempt or other calls could overwrite it.

In DeleteHeldAtPath the cases need their own codes. A HoldAtPath error passes through unchanged. A link gives kLinkRefused. A file found where a folder is wanted gives ERROR_DIRECTORY, and a folder where a file is wanted gives ERROR_ACCESS_DENIED. The header comment should say this, and that nothing is done in those cases. Callers that treated the result as bool probably still need a look. A test should pin down that a link in the entry's place yields kLinkRefused and leaves the target untouched, that a kind mismatch yields the codes above, and that a locked file surfaces its sharing violation.